The rectangle copy in this header takes a raw pointer plus width, height and bytes a pixel, so it assumes rows packed tightly and cannot read from or write into padded rows. It also has no way to cut a rectangle out of a Mono1 (one bit a pixel) image. It should work on any row stride, as the other pixel operations are starting to, and it should handle Mono1.

Today Copy takes src, width, height, dst, x, y, rectWidth, rectHeight and bytesPerPixel. With nothing telling it the row stride, it has to assume rows of width times bytesPerPixel bytes in src and of rectWidth times bytesPerPixel bytes in dst. The filters, orientation, colour and resampling code are moving to the ConstView/View pair from base/view.h, so I am changing Copy the same way. The source size comes from src, the rectangle size is dst's width and height, and the stride comes from each view. Both views must have the same bytes a pixel. The checks should still go through RectInside, which compares in 64-bit, and should fail with the code recorded and return 0.

Bit-packed pixels cannot go through the byte path, so I am adding a separate CopyMono1. It has to shift bits when x is not a multiple of eight, and it must clear the spare bits past the rectangle in each destination row, so a padded output is the same from run to run. Every caller of Copy needs to be updated to build views. Tests should cover padded strides on both sides, a rectangle that touches the right and bottom edges, a rectangle that is out of bounds, and Mono1 copies at unaligned x with clear tail bits.